Saving a document and reading it back makes every non-blank text one empty line longer, so it keeps growing each time the file is opened and saved. Saving in the plain form also loses content. A header of 80 or more characters loses the first character of its label. String lines are cut at 79 characters, which drops any music past that column. Texts should stay stable however often they are saved and read. The plain form should keep the full label and full string lines.

AppendText always writes one more line end after a non-blank text, to leave an empty line before the header. Reading keeps that empty line as the text's last line. The next save then adds another, so texts grow by one line per save. I'll check whether the text already ends with an empty line: it ends with two CR LFs, or it is one CR LF alone. If so, I add nothing. A text without a trailing line end still gets the extra line end, since the check finds no empty line at its end. After the first save the text is a fixed point. The blank case still returns early through IsBlank. The header comment, and the round-trip test that expects "one more empty line per text", both need updating. The test should loop save and read several times and expect the text to stop growing. The fuzz round-trip property needs the same exception.

For the plain form, PlainHeader takes Right(Left(header, 80), 79), which drops the label's first character. I want Left(header, kPlainLabelLength) instead, renaming kPlainLineLength since it no longer limits every line. That keeps the label and drops the stamped tempo, volume and patch after it. String lines should be written whole after DisplaySymbols. The reader is documented to split TABs wider than 78 columns, so wide lines should no longer need cutting here. That is worth confirming against the plain reader.